Running `avi save` on a file that another process already has open for reading fails, so several saves of the same input cannot run side by side. The tool should open its input so that other readers are allowed at the same time, while still keeping writers out.

Today `OpenInput` sets the file name on the `TLumAVIFile` and calls `OpenFile` with the default share mode. That default probably denies other openers. So a second process that holds the input open, even read-only with `OF_SHARE_DENY_WRITE`, makes our open fail, and the command reports it through `Fail`. The fix is to call `SetShareMode(smRead)` before `OpenFile`. That lets others read meanwhile but still keeps anyone from changing the file under us. I choose that over a fully shared mode because the input must not change while we save from it. The interop test that opens the source through `TLumAVIFile` next to the command should set the same mode, or the two opens would clash.

The new test opens the source with `AVIFileOpen` using `OF_READ | OF_SHARE_DENY_WRITE`. It keeps that handle open while running `avi save` and expects `kExitOk`, printing `r.err` if it fails. Only after that does it release the reader.